The end-to-end test that sends two camera photos to the mail program uses a gtest assertion as the whole body of an unbraced `if` when it presses and releases Ctrl. That form can trip ambiguous-else warnings and break warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

In the selection loop, when `index == 1`, the test runs `xdotool keydown ctrl` before `user_->ClickAt(*at)` and `xdotool keyup ctrl` after it. Each call sits inside `ASSERT_EQ(..., 0)`, which is the only statement of an unbraced `if`. gtest's ASSERT macros probably expand to their own if/else construct. Putting one directly under a bare `if` is the pattern compilers flag as a possibly dangling else, and it is fragile if the code is edited later. I want that warning gone without changing what the test does.

The smallest fix is to put each `if` body in braces. I could instead hoist the `std::system` result into a variable and assert outside the condition, or assert on `index` differently, but both add noise and change nothing about behavior. Ordering stays the same. The key is released before `ASSERT_TRUE(clicked)` is checked, so a failed click still releases Ctrl first. A failed keyup assertion still aborts the test, as it does now. The only thing to check afterwards is that the file builds without the warning and that the Ctrl-click still brings the album's `SelectedCount()` to `index + 1`.